When the user edits a trashed item's info file, for example by changing its original path, Put Back leaves the item in the Trash. The record is still closed as if nothing were left, and the journal no longer counts the item as in the Trash. That item is still in the Trash, so the record should stay open for another try. Separately, a Put Back that brings back only some items, or where the original place is taken, is reported in the same way as a clean success. Those outcomes should read as warnings.

In undo, after each put back that does not restore, I set tally.leftInTrash only when Trasher::isInTrash holds. That check needs the info file to still record the original path. So an item whose info file was edited counts as gone, and putBackEnded then marks the removal undone and saves. The fix is to ask whether the very item is still at its trash path, recognised by the identity it had when it was moved, while still refusing an unrelated item trashed later under the same name. Trasher gets isStillInTrash for this. The journal's count should use the same check so both views agree. Its backInPlace count then only has to test the original path.

The notices are the second part. putBackEnded calls setNotice with only the sentences, so partial or failed outcomes look the same as success. I compute warns from tally.taken > 0 or a non-empty tally.failures and pass it in both branches. I also need to check that setNotice accepts that second argument. Tests should pin down that a record whose item's info file was rewritten keeps Put Back, that a same-named newcomer does not, and that a taken original gives a warning notice.